The end-to-end tests for a dialog box running under X11 cannot yet check what happens when a window manager comes, is replaced, is killed, or is stopped. After each of these, the box should sit in exactly one frame and keep its place on the screen and its keyboard focus. Under a manager, a fixed-size box should not be offered maximise. The test helpers for X11 need to be able to observe all of these things.

This header declares the X11 test helpers. Today they can read a window's _NET_WM_STATE, its transient owner, its window type and its stacking. They cannot tell whether a manager's frame holds the window. They cannot ask the server which window has the input focus. They cannot read what actions the manager allows. The new dialog-frame tests need all three. With them, a test can check that after a manager step the box has just one frame: its own when no manager runs, the manager's when one does. It can also check that the box still has the keyboard, and that a fixed-size box is offered no _NET_WM_ACTION_MAXIMIZE_HORZ.

I'll declare XInManagerFrame, meaning the window's top-level ancestor is not the window itself. A manager that ends or is killed hands the window back to the root, so this answer flips. XHasInputFocus compares the server's input focus to the window exactly. It should not also accept PointerRoot, as the production-side check does, because the test needs the exact answer. XAllowedActions returns the _NET_WM_ALLOWED_ACTIONS atom names. Its implementation should share the atom-name reading that XWindowStates already does. The tests should pin down one frame after each step (started, replaced, killed, stopped), an unchanged client position on the screen, kept focus, and no maximise or sizing while managed. A manager started from a test's own thread must not get a parent-death signal when that thread ends, so the starter needs adjusting too.